The command-line mode decides how a run ends, and what error it reports, by matching the Russian text of whichever message box pops up. Rewording a message, or two messages that begin alike, silently changes or breaks the exit code. Every refusal the form raises should instead be classified explicitly. The exit code and a stable error key should no longer depend on display text, and unknown boxes should still be reported clearly.

Today the CLI layer's CodeForBox walks a table of text prefixes and returns the first one that starts the box text. That is fragile. "Невозможно открыть " only works because the firmware-file entries come before it. The interval entry matches on a shortened prefix of "Введите интервал минут в диапазоне 1-10". Any edit to the matched start of a message in the form code quietly moves it to a different outcome, or to none. I want each call site to state why it shows a box. The request then carries that reason, and the CLI maps reason to code and to a machine-readable key, with "unexpected-message" as the fallback. Keeping prefix matching and merely adding keys would leave the ordering trap in place.

So both ApplicationMessageBox and SystemMessageBox take a reason first, and every caller has to supply one. That covers this file's interval and device-ID checks, and also ReadyForCommand, the image loader, the link test, the digit filter and the title-probe helper. The interval-missing and interval-too-large cases stay separate reasons but share the "interval-refused" key and the usage code. Tests should check that each reason maps to its code and key, and that the responder sees the reason without the text being inspected.